When another program (an sqlite3 session, a backup) holds the ledger in a write transaction, every booking waits for that lock again, so the lines stall. The operator should hear of it only once it lasts, and no change may be lost or reordered. The forwarding rules that matter under strain also lack tests:
- a change refused for a moment holds back only its own terminal;
- a slow server that then crashes has its change offered to the next one;
- hundreds of changes refused for good reach the window in batches and are sent again in order.

These behaviours should be pinned down so they stay true.

At present, when a write to the ledger fails, `TChangeBook::Write` records the error and marks the book busy when the ledger's last error code is `SQLITE_BUSY`. `Book` still flushes memory and then writes every new change. So while another connection keeps its write lock, each booking asks the ledger again and waits on the lock again. A held lock then slows every booking, not only the first.

The fix belongs in the change book. Once it is busy and changes already wait in memory, a new change joins the queue behind them without touching the ledger, which keeps the order. `FlushMemory` tries the ledger again only when a retry period has passed since the last busy attempt, because the core's retry and the sinks' turns all call it. The check for the busy code moves behind a small ledger method, so the book no longer needs sqlite's header itself.

In this test file I want a test that takes a real lock rather than a simulated one. Through `QProcess` I start `sqlite3` on the ledger file, begin an immediate transaction and insert into `settings` so the write lock is really held. I then wait until it prints "locked" before booking ten changes. The test pins down four things:
- all ten sit in memory (`InMemory` is 10);
- no trouble is reported at once, since a lock is mostly short;
- within five seconds a trouble line appears, and it contains "занят";
- after a rollback everything drains, and the server gets exactly ten calls, each carrying its own "|600+i|1|" in booking order, and the status line clears.

One edge case is that the test needs the `sqlite3` program on the path. I also have to read its output with `WaitUntil`, not just after starting it.

The other three tests cover forwarding under strain.

With a server that takes change identities, I refuse "Рожь" with a passing Busy error and book five changes on each terminal. Terminal 6 must receive all five while terminal 5 receives none. The operator must be told. After I lift the refusal, terminal 5's totals arrive as 100 to 104 and terminal 6's as 200 to 204, and the status line clears. The retry period is 1500 ms so the wait stays bounded.

For a server without identities, I delay its answer by 60000 ms. The core must then report `Slow()`, with "медленно" in the trouble line, and keep the change in `Sending()` rather than offer it again. When I kill that server and a new one takes the name, the new one must get exactly one call, `Sent(500, 5)`, and `Slow()` must be false afterwards.

For the backlog, InvalidArgs refuses terminal 5 for good across 300 bookings per terminal. The window must hear of all 300 set-aside seqs in fewer than 150 notifications, and the seqs told, sorted, must equal `SetAsideSeqs`. A single `SendAgain({})` must return 300. After draining, each terminal has 300 calls in sorted order and nothing is left set aside.

While touching the file I also reflow four overlong assertions in the existing tests. Their meaning stays the same. This is formatting only, to match the line length the rest of the project now uses.